When the app dies or the user logs out while a message is still being sent, that outgoing message stays NEW or DELIVERING in the database forever. The next time the store opens, such messages should show as failed, so the app can offer to resend them.

Today open() only creates tables and runs upgradeSchema() when it opens a user's file, so stale rows go untouched. insertMessageRow stores an outgoing DELIVERING message as NEW until its outcome is written. After a crash, a message stuck in that state looks as if it is still in flight. I'll add a private failUnsentMessages() and call it from open(), but only on the path where the file was not already open. Reopening the user that is already open must leave these rows alone, because that login's own sends may still be under way. The fix is a single UPDATE that sets status to FAIL where direction is SEND and status is NEW or DELIVERING. One statement means a crash marks all of the rows or none. If the statement does not return SQLITE_DONE, it logs an error. The header comment on open() needs to say this.

The test should insert a mix of rows. Incoming NEW and DELIVERING rows, SUCCESS rows and rows already FAIL must keep their status. On a same-user reopen nothing should change. After close() and open(), only outgoing NEW and DELIVERING rows should read as FAIL, including through loadMessage.